When a document or savegame holds a link element whose id or tableId is missing or is not a whole number, the reader does not reliably treat it as naming no object. Text like "0abc", "0x1", an empty value or an id beyond the int range may be read as a number and point at some other object, or be reported as a link to one. Such a link should be dropped and reported once, as a warning naming the field, its holder and the bad attribute. It should count as one read problem, and the rest of the document should load as before.

The loader reads link elements through the XML cursor's typed readers. GetInt parses an attribute with a default, and GetAttribute treats a missing or empty attribute as the default. That suits plain values, but for a link it merges several distinct states. A missing id, an empty tableId, a number with trailing letters and a value past the int range probably all come back as some integer. That integer can be a default such as -1, a parsed prefix such as 0, or a wrapped value. Any of these can name a real object. At best, the read problem is then described as a link to an object that does not exist, when the real fault is that the element names nothing.

What I need is to see the attribute's text exactly as written. With the raw text I can tell "absent" from "present but empty" and judge whether the whole string is a whole number in int range. So I'll expose the raw text on the cursor as GetAttributeText. It returns the UTF-8 text, or null when the attribute is missing, and stays valid while the cursor stays. Widening ParseInt's defaults or adding a sentinel default would not work, because GetAttribute deliberately folds empty into missing, and any sentinel integer could also be a valid id. Then TDataGroup::ReadXML checks both attributes before it resolves the link. For a malformed link it logs one warning, bumps the read problem count and drops the link.

The warning should say which attribute is bad and how. "it has no id" or "it has no tableId" covers a missing attribute. "its tableId \"\" is not a whole number" covers an attribute that is present but bad, empty included, so the empty case must not collapse into "has no". The message also names the field, the holder by name and id, and whether it is an owning link (parentLink "T") or a plain one, and it ends with "it is dropped". Each malformed element yields exactly one warning. The other drop paths also report once, so this one must not add a second message about an unresolved object.

There are several edge cases. Links come both as list items and as single-link fields, and the check has to cover both. A dropped list item must leave the list without it, and a dropped single link must leave the field empty. Owning links matter most. A malformed owning link must not re-parent anything or leave a half-made child, and the existing ownership must survive: the game owns the hall, which owns the key. Savegames go through the same reading, so GameCurrentScene there needs the same handling.

For the test I'll write a table of cases. Each case names a replacement in the written document, the field and its holder, and the list length or emptiness expected afterwards. It also gives the exact warning text with the "TDataGroup::ReadXML: " prefix at warning level. The cases are: letters after the digits of a tableId in a list; an id of 4294967296; an owning list link with no id; a single link with id "0x1"; an owning single link with an empty tableId; and two savegame cases, one with no tableId and one with id "abc". Each case first reads the clean game document into a fresh database, then reads the altered one under a log capture.

For every case I'll assert that there is exactly one log entry, that it contains the expected message, and that the read problem count is 1. I'll also check that the holder's field is empty or holds the one original item. Finally I'll check that the hall and key keep their names, their links and their ownership.